Undoing a grade restores the item's question, answer and category from the moment of grading. If the item was edited or moved to another category after that grade, the undo quietly throws the edit or move away. Other synced computers only learn that the grade was undone, so they keep the edit, and the two computers end up disagreeing. An undo should take back only the grade. Later edits and category moves must survive it on this computer, just as they do on others.

Today `introduce_reviewed` records the queue item's question, answer and category in `pending_snapshot` along with its queue position. `undo_last_grade` then rebuilds the pending item from that copy. For a scheduled item, `copy_schedule` writes `step.fields` back over `*step.e`, and that apparently includes `ctgr`, because the category goes back to the old one as well. Both paths bring back state from before the grade, so any later text edit or category move is lost. Sync sees this from outside: peers get only "undo this grade" and apply it to their current copy, so this computer diverges from them.

The fix is to stop snapshotting the texts and category entirely, so `pending_snapshot` keeps only `position`. When an introduction is undone, the new pending item takes its question, answer and `ctgr` from `step.e` as it is now. For an ordinary grade, I save `step.e->ctgr` before calling `copy_schedule` and put it back afterwards. That is simpler than removing `ctgr` from what `copy_schedule` copies, and it leaves any other users of that function untouched, which still need checking. I keep storing the queue position rather than a predecessor pointer, for the reason the struct's comment gives.

Tests should cover these cases. An introduction is graded, the item is edited and moved, then the grade is undone: the queue item should carry the new texts and the new category. A scheduled item is graded, moved, and undone: its schedule should revert but its category should stay.